Under sway, the XWayland notice windows (and the tray menu) do not stay where Plumora puts them. sway centres them as floating windows and gives them the keyboard focus. Notices should appear at their chosen place without stealing focus. Other desktops must keep behaving as they do today.

NoticeFrame's setUp currently calls winId and then, through the window handle, sets the _NET_WM_WINDOW_TYPE_NOTIFICATION type, with 0x800 as the notification type. The comment there notes that Qt's X11 windows take the type from this property whenever their flags are set, so they are set anew. Window managers that honour this type leave the notice where it is placed and never focus it. sway ignores it for XWayland windows: it centres a floating window whatever position it requests and focuses every new window. So on sway, and only there, the notice should set Qt::X11BypassWindowManagerHint.

The sway check belongs in a shared helper in SessionPlatform, next to preferredQtPlatform, so the Menu can use the same rule. It is a pure function of the Qt platform name, XDG_CURRENT_DESKTOP and SWAYSOCK, which keeps it testable without a display. Matching on desktop names must take "sway" and "Sway:wlroots" and reject "swayfx-like". A set SWAYSOCK alone must also count. The native wayland platform must never bypass. I set the flag before winId, so the notification-type setup still runs after the flags and keeps the type. Tests should cover exactly these cases.